Every caller that wants an equilibrium solve from ideal-mixture start values sets the problem type, the fixed quantities and the start flag by hand. The oil classes and the tests each do this in their own way, and the pressure-ladder flash silently depends on a temperature left over from an earlier call. There should be one way to pose any problem type with its two fixed values and solve it, so callers cannot leave a quantity unset.

Today `Oil` has two protected helpers. `idealStartFlash` handles type 12, and `saturationPointAt` handles type 13, which `Oil1::calculateFv` also uses. `flashFromPressureLadder(P)` sets only the pressure and calls `calculateVLE`, so it relies on `set_the_temperature` having been called earlier. The tests carry their own `pose` helper, which picks setters by the type's digits, plus a `solve_flash` helper. I'll put one public method on `Quenta` that takes a type and two values in the order of the type's digits, backed by a private `specify` that routes each value to its setter. All these callers then use it, and `flashFromPressureLadder` receives T explicitly. I keep a small private `stockTankFlash` in `Oil`, because the stock-tank constants are used twice in the formation-volume-factor code.

The subtle case is swapped digits. With 31 the vapour fraction comes first and the temperature second. A test should pin that `(31, 0, 250)` leaves `specified_temperature` at 250 and gives the same pressure as `(13, 250, 0)`. Type 23 passes P and then the vapour fraction. Other subclasses that call the removed helpers still need a look.